Save As and Export currently use the chosen path exactly as typed, so a user who types "model" gets a file with no native extension. That file is then hard to recognise and filter as a native file. Both commands should append ".kvr" to a chosen path, except when the path already ends in ".kvr" after its last dot.

Right now a chosen path goes to SaveNativeTextFile or SaveNativeBinaryFile untouched, and nothing supplies the native extension. I want one shared naming rule that both Save As and Export call, declared next to the save functions in this header and defined beside ReadNativeFile. That way the two dialogs cannot drift apart. The rule looks only at the text after the last "." and compares it to "kvr" exactly. Because the comparison is case-sensitive, "model.KVR" still gets ".kvr" appended. Because the search is for the last dot anywhere in the path, a folder such as "a.kvr" whose file is "model" leaves "kvr/model" as the tail, so it is extended too. "model.kvr.bak" also gets ".kvr" appended, while "/m/.kvr" is left as it is. I am not adding a separate basename parse; the last-dot check already gives these results.

The header comment should spell out the exactness so that nobody "fixes" the case-sensitivity later. Each Save As and Export call site still needs a look so it passes its path through this rule before saving. The test should pin down every case above: no dot, an exact "kvr" tail, an uppercase tail, a dotted folder, a trailing ".bak", and a name made only of ".kvr".